Opening or merging a project whose model needs more memory than the process can get does not fail cleanly today. At best it reports only that there was not enough memory to read the file; it does not say how much memory the model needs or how much is available. It should be refused before the model is built, with a message naming both figures in MB, and the open project, its folder and its state must stay exactly as they were. This applies to both Open and Merge, so that a large model cannot leave a half-loaded project behind.

Open and merge both stage a project file before anything is swapped in. Staging already turns an out-of-memory failure into the message "there is not enough memory to read it", but that only happens once an allocation has actually failed. The load tests cover that path by limiting real process memory in fresh death-test processes. What I want now is to count what the file will need up front and compare it with the memory the process can get. When the model does not fit, the message becomes "Cannot open the project file "…": it needs about N MB of memory, and M MB are available." The load-level tests handle the exact counting and the "more than" wording for records counted as the file announces them.

In these command-level tests I do not want real memory limits or death tests. I use a scoped override of the available memory, set to 0 and released when the block ends. At 0 MB, even the small good project is refused, and its need rounds up to "about 1 MB". The override then ends, so later cases in the same test run normally.

For Open, the first prompt is still answered Yes, probably the question about the current project. I expect exactly two prompts, with the second being the refusal, and a snapshot equal to the one taken before. For Merge, I expect the refusal as the only prompt, and I remove f1.bmp first. That is probably so the previous case's bitmap-name conflict cannot be the reason for the refusal instead of memory. The OPT and mesh import tests get matching cases, because that import path goes through the same memory check.